When another program keeps a registry hive's lock file locked, any change to that hive blocks forever. Instead, a change should wait a bounded time and then fail with a clear error naming the hive and its lock file. No change should be written.

Today HiveLock opens the hive's lock file and calls flock with LOCK_EX in a loop. It retries only on EINTR, so a program that never lets go leaves every createKey or setValue hung with no hint why. I'm switching to non-blocking flock polled until a deadline. When another holder still has it at the deadline, the constructor throws RegistryStoreError naming the hive and the lock path. A lock file that cannot be opened still yields locked() false, which update maps to AccessDenied. I'm throwing rather than returning a RegResult because no registry code fits "another program holds it", and RegistryStoreError already means the store is unusable and nothing changed, so its comment gets widened.

The wait has to be configurable, so FileRegistryStore takes it in its constructor and Hives keeps it to pass to each HiveLock in update. Call sites constructing the store will probably need a look. Tests should hold the lock from outside. With a short wait, both a new key and a new value throw a message containing the hive and ".lock", and the hive bytes stay unchanged. With a long wait and a lock released shortly after, the write succeeds.